Counting the bytes and code points of a text stretch costs too much on the common case. Most stretches between matches are plain ASCII, yet every one pays for the full UTF-8 counting. Pure ASCII input should be counted quickly, with results the same as today.

CountPortable walks the bytes eight at a time, loading each word with memcpy and working out lead and continuation bytes with masks like kHigh, then presumably handles a tail. That whole path runs even when no byte has its high bit set, and in that case the answer is trivial: bytes and code points both equal bytes.size(). My plan is a cheap first pass that ORs every word, and then every leftover tail byte, into one accumulator. If that accumulator has no bit of kHigh set, the function returns {size, size} at once. Otherwise it falls back to the existing loop, which now has to reset `at` to zero.

On mixed text this scans the input twice. I accept that because ASCII stretches dominate. The empty string returns {0, 0}, which should match what the full loop gives. The SSE2 path would also benefit for short inputs. It probably should hand sizes under 64 to CountPortable, and this needs <cstring> wherever memcpy is new. Tests should check ASCII lengths 0, 7, 8, 9 and 65, a single high byte placed in the tail, and a high byte placed in a full word. In every case the result must agree with the slow count.